The main window's panel items and menu entries open their windows for any logged-in operator, whatever role that operator has. An operator should only reach the functions their role grants. Anything else should be refused with a message such as "您没有“进货开单”的“录入”权限！", and no window should open. Existing UI tests that click through the routing must keep passing once this check is in place.

Right now the routing from panel items and menu entries goes straight to the window opener. It never looks at the operator's role. I want every route row, and every window it can open, to name the function it needs. Before opening, the routing checks that function against the current operator's rights and refuses with a message when the right is missing. The new test logs in a clerk with the 营业员 role, clicks 进货开单, 销售单, 恢复数据 and 付款单, and expects only the sale window to open, plus three refusal texts. It also walks RouteTable to confirm each row names a function that FindFunction knows, and WindowTable to confirm each window names a function.

The catch is that older UI tests never logged in. In this file, the stock view, list widths, history and report tests open windows through the routing, and under the new check they would probably be refused with no operator. Rather than weaken the check when no one is logged in, I have each of these tests call LoginAsAdmin first, since the admin role allows everything. Whether each of these tests truly goes through the routing still needs a look, but logging in is harmless either way.